Scaling a design's controls to the font sometimes leaves a caption short by a pixel: a label's or button's last letter gets clipped, because text is drawn at fractional pixel widths. Separately, a control whose box runs into the window's right margin can have its caption drawn right up against the window edge, which looks cramped and unlike the design. Captions should always be wide enough to show in full, and the scale chosen for a design should keep every caption at least the design's own left margin away from the right edge. A box itself may still reach into that margin.

`DesignLayout::neededSize` measures text with the integer `QFontMetrics::horizontalAdvance`. That value is rounded, but Qt lays text out at fractional positions, so the true advance can be up to a pixel wider than reported. When `apply` then chooses the smallest factor at which everything fits, a caption can end up just too narrow. I'll measure with `QFontMetricsF` against the control's own font and device, and round the advance up. I'll do that in one small helper used for whole-label text, wrapping-label words and button text. The height still comes from the integer metrics; clipping there is not the complaint.

The second problem is in `apply`'s fitting loop. It compares a control's needed width only with its own twips width. A box drawn out to the client edge therefore lets its caption reach that edge too. The design's margin is implied by its layout: the smallest left edge of any placed control, capped by the client width. The room a caption really has is the smaller of its box width and the distance from its left edge to the client width less that margin. The factor is driven by that room, and the box stays as designed, so it may still reach the margin. Wrapping labels are still skipped here, since they are judged after placement.

One edge case worries me. If a control starts at or beyond client width minus margin, the room is zero or negative and the division breaks. Real designs shouldn't do that, but I should check the designs in the project. I'll want a test that lays out a button reaching the right edge, with a caption whose fractional width rounds down. It should check that the caption fits after scaling and keeps the margin from the right edge.